The three 64 MiB decode benchmarks (into a reused buffer, into a fresh zero-filled std::vector, and into a fresh uninitialized bulk buffer) each repeat the whole harness: fixture, page split, decompressor setup, the timed decode loop, error handling and byte accounting. The only real difference between them is where the output buffer comes from. That copying makes them tedious to keep in step and easy to let drift apart, which would spoil the comparison they exist for. I want one shared harness, with each benchmark stating only its output-buffer policy. Timing behaviour should stay the same, and all three should report the packed size.

Today, BM_DecodeIntoReusedBuffer64MiB, BM_DecodeIntoFreshZeroedVector64MiB and BM_DecodeIntoFreshBulk64MiB are near-identical bodies. Each fetches `fixture()` and splits `f.packed` with `gdeflate_test::split_tile_stream`. Each allocates a decompressor, loops over `state`, calls `gdeflate_decompress` into some `out`, skips with "decode failed" on a non-success result, and fences with DoNotOptimize and ClobberMemory. Each then frees the decompressor and sets bytes processed from `MEMBER_SIZE`. They differ in only two ways. The first is the line that produces `out`: a vector hoisted above the loop, a vector built inside it, or `vantor::uninitialized_bulk(MEMBER_SIZE)` inside it. The second is that only the bulk variant also records the `packed_MiB` counter.

The point of these benchmarks is that they differ in exactly one respect. So the right factoring pulls the harness into one function and passes in the buffer policy. I'll write a function template, `decode_each_iteration`, that takes the state and a callable `output`, and calls `output()` once per iteration. A virtual interface or a runtime switch over an enum would also work. But a template keeps each buffer type concrete, so `out.data()` and `out.size()` work on both `std::vector` and `BulkBytes` without a common base. It also adds no indirection inside the timed loop. A macro would do the same but reads worse.

The subtle part is keeping allocation and deallocation in the timed region exactly where they were. Inside the loop I bind `auto&& out = output();`. When the callable returns a prvalue, as the zeroed vector and the bulk lambdas do, the temporary's lifetime extends to the end of the iteration. Construction and destruction therefore both happen inside the timed loop, as they did when the variable was declared in the loop body. For the reused case, the lambda must return by reference, hence the explicit `-> std::vector<std::uint8_t>&`. Without it the lambda would return a copy, and the "floor" benchmark would quietly become an allocate-and-copy benchmark. The reused vector is built in the benchmark function before the harness runs, outside timing, as before. It is now built before the pages are split rather than after, which does not affect what is measured.

One behaviour does change on purpose. The `packed_MiB` counter moves into the shared harness, so the reused and zeroed-vector benchmarks now report it too. That makes the three rows directly comparable in the output, and it costs nothing inside the timed loop. `SetBytesProcessed` stays as it was for all three.

Nothing else in this file should need to change. `BM_ReadMember64MiB` and `BM_Memcpy64MiB` keep their own bodies, and the benchmark registrations still refer to the same three function names, so they stay valid. The parser elsewhere is getting a similar collapse of repeated per-curve blocks into one lambda, but that is independent of this.

To verify, all three benchmarks should still run to completion without hitting the "decode failed" skip, and should report the same bytes-processed rate definition as before. The reused variant's throughput should stay clearly above the fresh-buffer variants. If it drops to their level, the by-reference return has probably been lost and a copy is being timed.